The tamlo-sim tool can deal, render and play games headless, but it cannot check a saved game. To find out whether a .sav file opens, or why it is refused, someone has to start the full program and use "Открыть...". The tool should take a saved file and do the same check. It should print the position the way deal does when the file loads, and otherwise show the message the user would see, so saved games can be tested from scripts.

Right now RunCommand dispatches shuffle, deal, render and play, and kUsage lists only those. Nothing in the simulator goes through the snapshot loading path. I want a load subcommand that does the same thing as the open dialog. It builds a headless Session the way deal does, with a FixedClock, a NullTableView, a throwaway SettingsStore and the installed game modules. It then calls LoadSnapshot with SourceFile, because going through that real path is the whole point. Writing a separate parser would defeat it. On success it reuses PrintPosition, so the output matches deal exactly. On failure the view only holds a message code, so I look the code up in the Russian language table and print the text the user would see, exiting with 2. If no Language folder is found, I fall back to "message N".

In this file I need a kUsage line for load, a one-line description, and the dispatch branch. The declaration goes in the header next to DealCommand. Tests should check three things: a valid .sav prints the same JSON as deal and exits 0, a wrong argument count prints the usage and exits 2, and a corrupt file prints the dialog's message and exits 2.